The transfer benchmark compares the communication layer against a direct pair and reports up_share and down_share against a 0.9 target. It never says what the underlying path can do on its own, though. When the layer falls short there is no way to tell whether the cost comes from the protocol and bridge or from the pipe or pseudo-terminal beneath them. I want the benchmark to also report the bare throughput of a pipe and of the pseudo-terminal in raw mode, in each direction, for the same file size, so the layer's numbers can be read against a real ceiling.

Right now the benchmark times the layer moving a file of kFileSize bytes and times the direct pair doing the same. It reports the ratio as up_share and down_share, and the header comment says the aim is 0.9 or better. A ratio on its own doesn't explain a gap. If the pseudo-terminal is slow by nature, no change to the protocol will reach the target. So I want a separate benchmark, RawCeiling, that measures the transport with nothing on top of it. I'll document it in the header, including the reason a terminal caps things: a reader gets at most the line discipline's 4 KB buffer per read, and the kernel passes each chunk from writer to reader through a worker thread.

The measurement is a helper, CopyThrough(to, from). It writes kFileSize bytes of filler into one descriptor from a separate std::thread, in 64 KB pieces, and the calling thread reads them from the other descriptor. Both sides need to run at once, because a single thread that writes and then reads would deadlock as soon as the pipe or the tty buffer filled. The reader loops until it has all the bytes and stops early on EOF or an error. The writer gives up on a return of zero or less. The helper joins the writer and returns the elapsed seconds, or -1 if the byte count is short, so a broken path can't pass for a fast one. This needs <thread>, plus <algorithm> for std::min.

Each iteration opens a fresh pipe and a fresh pseudo-terminal through emc::comm::OpenPseudoTerminal. It runs three copies: pipe, terminal_keeper_fd to controller_fd, and controller_fd to terminal_keeper_fd. Then it closes the pipe ends with close() and the terminal with ClosePseudoTerminal. The header says raw mode. I still need to check that OpenPseudoTerminal leaves the terminal raw. Otherwise canonical processing or echo would hang or corrupt the copy, and I'd have to set raw mode here. I'm also assuming the descriptors are blocking, which the helper relies on; that needs a look too.

For edge cases: if the pipe or the terminal fails to open, or any copy returns -1, I skip with an error instead of dividing by zero or reporting nonsense. One wrinkle: when the pipe opens but the terminal doesn't, I return without closing the pipe, which leaks two descriptors in a run that is already failing. If the reader stops early, the writer may block on a full buffer. The join then waits until the descriptors are closed, which only happens after the join. For a benchmark that is acceptable, but it is worth knowing.

The counters are pipe_Bps, pty_up_Bps and pty_down_Bps. Each is the total bytes over all iterations divided by the summed seconds, to match how the existing benchmark accumulates. It uses the same registration as the other benchmark: milliseconds, real time, 8 iterations. To check the result, all three counters should come out positive and finite, and the pipe figure should sit well above the terminal figures. Comparing pty_up_Bps and pty_down_Bps with the layer's throughput then shows how much headroom the protocol really has.